Today the merchant takes gateway messages from any address during a phase. It answers every 0x5F with a fresh key and sends the payment block again. It sends the same payment block to the gateway as often as an order carrying it arrives. It records the 0x60 as sent before it has left, and it blocks on one-second waits between datagrams. The merchant should accept one gateway key per phase, only from the phase's gateway. It should refuse a payment block already forwarded in this run, and tell the customer and the order book. Sends should leave on a schedule. Steps and the gateway timeout should follow what actually left.

Right now the merchant's constructor is inline and only stores its references. Each send happens in place, behind a one-second sleep, and the handling count FHandling notes that a host-name lookup may nest handlings. GatewayKey takes only the frame, so any 0x5F produces a new symmetric key and a new round of 0x58, identity and total. The Credit and Closing handlers look only at the type, not at who sent the datagram. The order step MerchantKeySent is reported right after SendPlainFrame returns, whether or not the datagram ever left. The gateway timeout counts from when the merchant last heard the gateway.

Sending is moving to the communication layer's outbox, which spaces datagrams a second apart from the start of a handling and may drop some under load. So the merchant has to say how each datagram is sent. Datagrams of the gateway phase must never be dropped for load, and they must be withdrawable when the phase times out. When one leaves, it should restart the timeout and report its step. I am putting that in one helper, GatewayNote. It takes an optional step, because the phase's own 0x60 reports nothing there. Each phase gets an FPhaseId so its queued datagrams can be found and withdrawn. RelayError gains a TDatagramClass so a caller can say whether load may drop the 0x16. The callbacks run after the handling has returned, possibly after the merchant is gone. So the merchant keeps a shared_ptr FSelf to a pointer to itself, and the destructor nulls it; callbacks hold a weak_ptr and check both. That is why the constructor and destructor move out of line. The constructor also points the outbox's fault sink at the log, and the destructor clears it.

For the gateway side, I record FPhaseGatewayIP when the phase's 0x60 goes out. CheckGatewaySender then refuses 0x5F, 0x09 and the two closings from any other address while a phase is active. FPhaseKeyTaken limits a phase to one 0x5F, since a second would push the payment block to the gateway again. The old test that expected a fresh key from every 0x5F becomes one that expects the second key to change nothing and to log a "***" line.

A payment block should reach the gateway at most once per run. I am using a TReplayGuard of keyed digests, with its key drawn at start, rather than keeping the raw blocks. It is bounded by kMaxForwardedBlocks, set equal to the guard's own limit, so the oldest entries are forgotten. WasForwarded, RememberForwarded and ForwardedCount are public so tests can look at it. RefusedAsReplay logs the refusal, sends the text as 0x16 and tells the book it was replayed. When an accepted order brought the block, it goes through OrderReplayed as an exchange of its own, so an exchange the real customer has open is not ended by whoever resent the order. The benchmark has to give each order its own serial, or every iteration after the first would be refused.

MerchantPrivateKey becomes a TRsaPrivateKey. A key made in this process keeps its factors, which makes opening a 0x59 faster. CustomerSymmetric and anything else that used MerchantPrivateKey.Get() will need a look.

Tests should step the outbox with the clock and check SentAtMs: a second after the handling began, then a second between each. They should check that MerchantKeySent is reported only when the 0x60 leaves, and that a timed-out phase leaves nothing waiting. They should also cover a gateway message from a wrong address, a second 0x5F, a repeated payment block, and that the merchant's destruction with datagrams still queued is harmless.